The data checker misses whole kinds of bad data. Malformed or half-read numbers, bad constants in simconfig.txt, broken binary content, wrong table headers, and (when interface art is checked) shader and font-width problems either go unreported or surface only as loose loader log lines with no file line number.

A single pathological file can also flood the output with millions of near-identical findings. A second check in the same process can inherit component types from the previous load.

The checker should find these problems at file and line, show each kind of finding a bounded number of times with a count of the rest, and start every check clean.

Today `Report` appends every finding as "where: what" to `m_findings` with no limit. `Run` performs the loading and the art, sound and world checks and returns whatever piled up. `CheckLoaderErrors` copies every non-empty line of the game's error log into the findings under "loader". Two consequences follow. Anything the game complains about while reading numbers or constants appears without a line number. Nothing checks the values, headers, shaders or font widths directly. And one file that repeats a mistake thousands of times buries everything else.

To bound the output, a finding needs a rule identity to count against. I will strip out of the message text the parts that vary between findings of the same kind: anything between single quotes and any digits. For example, "unknown resource 'steel' at 3" and "unknown resource 'glass' at 7" collapse to one rule. Each finding bumps a per-rule count in `m_ruleCounts`, and only the first `kMaxFindingsPerRule` are kept. After all checks run, one summary line per overflowing rule states how many more were hidden.

The new rule-based checks get an explicit rule name and a file and line, so they go through a separate `ReportAt`. It formats "file:line: what" and leaves out the line when it is 0, meaning the finding is about the whole file.

A few edge cases matter. An unbalanced apostrophe in a message swaps what counts as quoted for the rest of the text, which can keep a quoted name in the rule key and split findings of one kind into several rules. The summary lines come out in map order, which is alphabetical by rule, after all the regular findings. `Run` must clear the counts along with the findings, or a second run would start already capped.

The new rule checks run from `Run` through a callback into `ReportAt`. The shader and font-width checks run only when UI art is selected, matching how the other art checks are gated. Once values and constants are checked at their source, the game's own log lines about them become duplicates without line numbers. `CheckLoaderErrors` therefore skips any line that names the simconfig.txt path, and any line that `GNumberText::IsNumberReport` recognises as a number report. The loaders that previously parsed with `SIM_BaseTask::ParseInt`/`ParseFloat` now read through `GNumberText` or the loader's typed getters, so those reports carry a recognisable form. Separately, the game keeps component types across loads. `LoadEverything` should clear `SIM_VehicleComponentTypeManager` before loading the definition tree, so that a check sees only the data it was pointed at.

Tests should pin down several things:
- More than the per-rule limit of findings of one kind yields exactly the limit plus one summary with the right remainder.
- Messages that differ only in quoted names or digits share a rule, while different wording does not.
- Running the checker twice gives identical output, with counts reset and component types not carried over.
- `ReportAt` omits ":0".
- A log line that is a number report, or that mentions the constants file, no longer appears as a loader finding, while other log lines still do.
- The shader and font checks run only when UI art is requested.